Compile failures for search criteria are currently reported from inside the search module, which shows the message text itself. Reporting should live with the code that presents messages to the user, so the search code only decides whether criteria compiled, and users still see the same failure messages.

Today `search::reportCompileOutcome` takes a compile outcome (a `CompileStatus` plus a second number) and a message sink. `CompileMessages.EachFailureShowsItsText` drives it through `testsupport::ScriptedMessages`. It checks that `Invalid` produces "Invalid search criteria entered. Please correct.", that `Empty` produces "No search criteria entered.", and that `Compiled` produces nothing. The test passes 7 as the second value for `Invalid` but never checks it. What that number means is unclear, and it seems not to affect the text.

I am taking this reporting step out of the search layer, so this test has no function left to call and goes away. I prefer this to leaving a thin wrapper behind, because a wrapper would keep the search code tied to a message sink. Every caller of `reportCompileOutcome` still needs a look. The new reporting spot should get a test that pins the same two texts exactly, including the double space, and confirms that a successful compile stays silent. `ScriptedMessages` may end up unused.